Saving a form's or component's state rewrites the whole profile file once for every key in its section. A form writes five keys, so that means five full read-and-replace cycles. Saving a whole section should touch the file only once and give the same result as writing the keys one at a time.

Today WriteProfileString reads every line of the file and uses FindKey to locate the section and key. It then appends a new section, inserts the key after the section's last key, or replaces the value while keeping the key as spelt in the file. Finally it writes everything back through a temporary file. TFormState::Save calls it five times in a row and TComponentState::Save calls it once per property, so each save rereads and replaces the file repeatedly. I'll add a batch call that takes an ordered list of key/value pairs for one section. It runs the same per-key logic against a single in-memory line list and writes once. WriteProfileString becomes a one-entry call to it, so the two cannot drift apart.

The order of entries matters. The first missing key creates the section, and later missing keys go after its last key, so the final layout matches what sequential calls would produce. A duplicated key ends with the last value, as before. The header comment should state this equivalence. Tests should compare the file after a batch write against the file after individual writes, covering a new file, a missing section, missing keys, existing keys with different spelling, and an empty entry list.